When an export fails because one of the program's own file writes failed (a temporary file, the write, the sync, the rename, a copy, a folder), the failure dialog shows only the coded error. It does not give the system reason, such as a full disk or a folder that cannot be written. The dialog should show that reason under the code, the same way it already does for the toolkit's own failed file operations.

Today the export thread's ReasonLog keeps a record as the "last" reason only when it carries wxLOG_KEY_SYS_ERROR_CODE. Only the toolkit's file operations set that key. Our own writes log with plain wxLogError plus strerror, so the text has the reason in it but the record has no key. The thread never picks it up, and the dialog shows nothing under the code. In wxCopyFileAtomically a failed open, a failed fstat, or a source that is not a regular file probably logs nothing at all.

I want one logging helper in this header that every failed write goes through. It appends wxSysErrorMsgStr and stores the errno under a key of our own. I'm avoiding the toolkit's key because ReasonLog strips that key from the record it passes on so the text isn't appended twice, and it's cleaner not to pose as the toolkit. ReasonLog then accepts either key. An error of 0 logs the text alone, with no key.

For this to work, CommitBeside has to take the errno of the write itself instead of a bool. The copy path has to report EISDIR or EINVAL for sources that are not regular files. A test should run a real copy into a locked folder through the export manager and check that the stored reason names the locked folder's full path.